Several things in the show editor behave wrongly. The Print button does nothing when clicked. Pressing Delete while the source list has focus still removes selected show pictures and their files, which may be scrolled out of sight. The source list sorts names as raw text: "autumn.jpg" lands after "Safe Landing.jpg", and "Ärger" lands after "Z". Clicking the already selected show picture keeps old undo steps. A rotate or flip that fails leaves a useless undo step and a preview that may not match the file. All of these should behave as a user expects.

The print pop-up is reachable only through its two menu actions, PrintAll1 and PrintSelected1. Nothing in connectPictureHandlers connects PrintBitBtn, so the button is dead. I want a click handler for it. When the show list is empty, the handler calls SelectFirstPage and shows LangText(10010). Otherwise it pops up PrintPopupMenu at QCursor::pos(), which means this file needs the QCursor include. I check the count first because printing an empty show has nothing to offer, and the message should appear from the page where pictures are added.

QuorbelListBoxKeyDown treats key 46 (Delete) as SpeedButton3Click no matter which widget has focus. That is how Delete typed into FileListBox ends up deleting show pictures and their files. I only want the removal when QuorbelListBox itself has focus. I considered mapping Delete in the source list to some other action, but the source list holds the user's own files, so doing nothing there is the right outcome. While I am in RemovePicture, platform::deleteFile now takes the show folder as a second argument, matching how the other show-folder deletions in the helpers call it, so I pass ShowFolderPath().

For the source list, FillSourceList calls FileListBox->Sort() with no notion of language. I want that sort to follow LanguageLocale(), so letters group case-insensitively and umlauts sit among their base letters. I need to check that the list widget can take a sort locale, and add that ability if it cannot, rather than sorting the strings here by hand, because the items carry thumbnail markup in front of the name.

QuorbelListBoxClick currently goes through noteShowSelection, and the comment there says the stack empties only when another picture is chosen. I want every click to empty it, including a click on the same picture, so that Undo never reaches back past the user's latest choice. The simplest form is to refresh SelectedPicture and call ClearUndo directly. I am also pulling the path building out of SelectedPicturePath into a small helper that takes a row, since the path is wanted for rows other than the current index.

In TransformPicture, PushUndo succeeds before the image operation runs. If the rotate or flip then fails, the pushed copy stays on the stack and the preview may hold a half-changed image. I will track whether the push happened. On failure I drop that last entry through a discard routine that also refreshes UndoDepth and the Undo button, then reload the preview from the untouched file before showing the error. Clearing the whole stack on failure would throw away the user's earlier steps, so only the last entry goes.

Finally, AddPictureToShow picks a folder name the first time a picture arrives, and the show-opening code now tracks which folder the title and seconds fields belong to. So I also set fieldsShowFolder_ when the name is chosen here, or the title entered for a brand-new show would not be stored on leaving it.

Tests should pin down the following:
- Delete in the source list leaves the show's pictures and files intact and adds no message, while Delete in the show list still removes the selected pictures.
- An empty show's Print button returns to page 0 with text 10010 and no menu; otherwise the menu opens at the mouse.
- The source names come out in the language's order.
- A click on the current picture empties the undo stack.